Making an SVG or PDF picture from the command line loads Qt's GUI libraries just to measure text, which makes those commands heavy and ties them to Qt. Vector pictures should be drawn without Qt at all. The files they produce must stay byte-for-byte identical to what the Qt-measured export writes, so users see no difference.

Today runImage parses its arguments, opens the output and environment, starts a QGuiApplication and measures text with QtMeasuringContext for every format, SVG and PDF included. That is why every image command runs in the picture helper and loads libQt6Gui. Only PNG, PCX and BMP need Qt to make pixels; vectors need only font metrics. So I split the command into a Qt-free part, a request reader plus drawImage that takes a measuring factory and a picture writer, and a separate vector helper that measures through FreeType. Raster output keeps the Qt path. The helper header, the loading test and the image export test (which now calls the raster entry) change with it.

The risk is that FreeType metrics drift from Qt's and move glyphs by a fraction. The test therefore has to run every example through both routes, as .svg and as .pdf. One route is the plain command line. The other calls the picture helper directly, so Qt does the measuring. The test then requires the two output files to be identical byte for byte.